When a flow line's reach is made of many rectangles, showing one of its kept frames costs one copy on the display per rectangle. Where nothing else sits in the rectangle around the reach, one copy should be enough. The window must still match what Qt paints when other lines move nearby.

Today TLineFrames keeps only the reach: byStep holds one image per rectangle of the reach. ShowKeptFrame fills the store from those rectangles, then shows each one from the store. ShowLines subtracts the reach from what it sends directly. A curved line's reach breaks into many small rectangles, so every step issues many ShowFromStore calls. The bounding rectangle of the reach would do in one copy. It is safe only if what lies there beside the reach never changes, which holds when no other line's box meets that rectangle. I'll add a `kept` region to TLineFrames. In KeepFramesFresh, when the line is alone, `kept` is set to the bounding rect if no other line's DeviceRect meets it, and otherwise to the reach itself.

Several other places must then use `kept` instead of the reach: the store bounds, the put and show loops in ShowKeptFrame, the subtraction in ShowLines, and the freshness check, which must test `kept` against restyled lines' boxes. Whatever composes byStep probably also has to switch to `kept`'s rectangles; that still needs a look. A test should place a second line inside the curve's rectangle but clear of its reach, and also one away from it. It should move both at speeds whose steps rarely line up, at ratios 1 and 1.5. The window must match a repaint, and both lines must actually copy from their stores.